The board drawing source does not match the project's formatting style. Its local includes are not in alphabetical order, and a short helper is spread over three lines where a single line fits. The file should be brought in line with the style so that formatter checks pass and later changes show no unrelated noise.

The file includes "view/canvas.h" before "view/board_look.h", which breaks alphabetical order within the local include group that also holds "solver/board.h" and "view/gdi_guard.h". The helper OnBoard, which checks that x and y are non-negative and below board.gridSize, is written as a three-line body. The same file already writes IsCell as a one-liner, so the formatter probably allows short functions on one line, and OnBoard fits within the column limit.

The fix is purely cosmetic. I swap the two view includes so board_look comes before canvas, and I collapse OnBoard onto one line with its condition unchanged. The other option is hand-editing other formatting, but I'm keeping this to what the formatter would produce and leaving behaviour alone. Reordering headers could matter if one relied on the other's declarations, so I'll rebuild to confirm the order makes no difference. No test is needed beyond a clean build and a passing format check.